This file, like several others in the project, does not follow the project's agreed C++ formatting. The struct's opening brace sits on the same line as its name, the button-description and default-text tables pack many entries onto each line, and a trailing comment has extra padding before it. Running the formatter therefore rewrites the file, which makes real changes harder to review. The file should be brought in line with the common style so a formatting pass leaves it untouched. Nothing the code does may change, including the order or values of any table entry.

Today the anonymous namespace holds three things that are out of step with the rest of the sources. The first is the `OpisPrzycisku` struct, whose opening brace is on the declaration line. The second is the `OpisyPrzyciskow` table, sized by `MapaModel::LiczbaPrzyciskow` and written three or four entries per row. The third is `DomyslneTeksty`, a long list of default captions packed several to a line. `KomorkaNeutralna` also has its trailing comment padded with extra spaces for alignment. None of this is wrong for the compiler, but the formatter rewrites all of it, so any real edit here drags formatting noise along with it.

The other sources are being brought to the same style at the same time. Class and struct braces go on their own line, one-line free function bodies are expanded, long expressions are wrapped, and trailing comments keep a fixed two-space gap instead of hand alignment. I apply exactly that style here rather than a different one for this file. The point is that a later formatting run becomes a no-op everywhere.

For the two tables I put one entry per line rather than re-packing them to a new width. The existing trailing commas probably already push the formatter toward that layout. It also suits these tables. `OpisyPrzyciskow` is positional: the comment says the 28 buttons are in list order, and the table's position encodes the button. `DomyslneTeksty` is indexed by the `tekst` field of each button description. With one entry per line, a later edit touches a single line, and counting positions by eye is easier than in packed rows where the split points are arbitrary. The alternative of hand-aligning the packed rows into columns would fight the formatter and not survive the next run.

The risk is all in the data, not the layout. Every brace initializer must keep its five fields in order: text index, group, level, colour, selected. That includes the negative colour markers, -1 for the petrol colour and -2 for the gas colour, and the `Rgb(...)` calls. No entry may be dropped, duplicated or moved. `OpisyPrzyciskow` has a declared size, so a missing initializer would compile quietly and leave a zeroed last button. `DomyslneTeksty` has a deduced size, so a lost string would shrink the array and shift every caption after it. The strings contain Polish diacritics, and these must pass through byte-for-byte unchanged. I keep the explanatory comment above the button table and the `ZnacznikOdswiezenia` and `KomorkaNeutralna` values as they are. Only the spacing before `KomorkaNeutralna`'s comment changes.

Nothing else has to change for this file. Nothing outside it depends on whitespace, and the identifiers, types and initial values stay the same. The companion formatting of the window code, the frozen-frame decoder and the drawing tests is independent and carries no behaviour change either.

As for testing, the existing tests that exercise the map model's buttons and the drawing should pass without edits, since they depend only on the table contents. What is worth pinning down is the tables themselves. A check that `OpisyPrzyciskow` still has `MapaModel::LiczbaPrzyciskow` entries with the same text indices and colours would guard against a slip in reflowing. A check that the caption for a known index, such as the last one, "Sonda", is unchanged would catch a shifted string list. Beyond that, the real guard is that running the project formatter over the file afterwards produces no changes.